Even a read of the game record today throws away the simulation's cached mirror of the map, so it has to be rebuilt more often than needed. Reads should keep that mirror, and only real edits of the record should invalidate it.

Today Game::Record() is the mutable accessor, and it calls ForgetPassability(record_) on every call, so the mirror kept inside the record is dropped. EditRecord() is just an alias for it. Every caller that only reads therefore invalidates the mirror too. I am moving the mirror out of GameType into a passability_ member that Game owns beside the record. Record() becomes const-only, and EditRecord() and Context() are the only accessors that do the forgetting. The mirror is run-time state and is never saved, so it should not sit inside the record. For the same reason, LoadGame now has to forget it after replacing record_. The tick's context now takes &passability_, and PassabilityTick does the same.

The minimap handlers in MainCommands move the view in the record, so they need a mutable reference. Record() no longer gives one, so they switch to EditRecord(). The form's FormCreate, ClampView, TrackPanels and PanelPress paths change the same way. One edge case needs care: a reference kept across a tick would bypass the forgetting, and I document that. A test should check two things. Reading Record() must leave the mirror intact. A minimap click through the shell's commands must leave the mirror to be rebuilt.